When the cloud data file's place in the documents folder holds a symbolic link that leads nowhere, the game treats the store as missing and goes on as if starting fresh. That can quietly make a brand-new store, with a new account, wherever the link points: on a disk that is not mounted, or in a folder that was moved. A link that loops or points at a folder only gets a generic failure. Such a link should open no store, stay untouched, and tell the player plainly what is wrong. A link to a real store must still open it.

Today `inspect_store` calls `stat` on the path and returns `STORE_NEW` when errno is ENOENT. `stat` follows links, so a link to a missing file, or into a missing folder, also gives ENOENT and counts as a new store. The open that follows probably creates the file at the far end of the link. That is the fresh store with a new account that I want to prevent. A link that loops gives ELOOP, which currently goes through `store_failure_reason(SQLITE_CANTOPEN, errno)` and yields a message that says nothing about the link.

I do not want to refuse links outright. A player may keep the store elsewhere on purpose, and a link that leads to a real file must keep working. So before the existing `stat`, I `lstat` the path. Only when it is a link do I ask a small helper why it leads to no store. The helper returns null when the link reaches a file, which keeps the normal path unchanged. When it returns a reason, I put that reason in `*why` and return `STORE_UNREADABLE`. I need the folder-of-a-path logic that now sits inside `folder_writable`, so I split it out as `folder_of` and let `folder_writable` use it.

The helper's cases work like this. If `stat` succeeds and the target is a folder, the link leads to a folder. If it succeeds on anything else, the helper returns null. ELOOP means a loop. Any errno other than ENOENT or ENOTDIR returns null, so the existing handling still reports it. For a missing target, "missing file" and "missing folder" differ, so I walk the chain with `lstat` and `readlink` to find the last link. Each relative target is resolved against the folder of the link that holds it. The walk is capped at 40 hops and stops if `readlink` fails. If the folder of the last name exists as a directory, the file is missing; otherwise the folder is. ENOTDIR, which means a path through a plain file, falls into "missing folder" because that parent is no directory.

Tests should cover each case through `cloudstore_open_sqlite`. Those are a link into a missing folder, through a file used as a folder, to a missing file, to a link to a missing file, to a missing relative file beside the store, to itself, round two links, and to a folder. Each case should assert the exact reason, that nothing was moved aside, that the link's target is unchanged, and that no store, WAL or journal file appears where the link leads. A link to a real store must still open it. The damage-trigger tests should also check that the link is the same afterwards.